Parameter addresses are spelled out as raw integers across the tests and the kernel. An example is a dirty-mask check written as bits 4 and 8. If the numbering shifts, these silently test the wrong parameter. Tests should name the parameter they mean, so the expectations stay readable and correct.

Right now the lifecycle test for reset expects the dirty mask to be `(1u << 4) | (1u << 8)`. From the enum that used to live inside DSPKernel, those bits are oscillatorTwoWaveform and oscillatorOneLevel. The test earlier sets pendingWaveformTwo and the oscillator-one level to -12, so those are the two parameters it means. The addresses are moving into a shared ParameterAddress enum, and DSPKernel pulls the names in with `using enum`. So `DSPKernel::oscillatorTwoWaveform` and `DSPKernel::oscillatorOneLevel` still resolve, and I can write the shifts with them.

The mask value does not change, because the enumerator values stay 4 and 8. Only the spelling does. I keep the `DSPKernel::` qualification to match how this test already writes `DSPKernel::oscillatorOneLevel` for the parameter call. The other tests switch to names in the same way: the parameter cases, the view-controller checks, and the loop bound that becomes parameterCount instead of 16. The test should still pin down that reset keeps exactly those two dirty bits.